Each widget test file in the editor declares its own copies of the sheet's tab indexes. The shared UI fixture header calls its offset-to-value map "Bytes", a name that reads as raw file contents. Test files should share one definition of the tab numbers, and the offset map should have a name that says what it holds.

This test file defines kItemsTab, kTechTab, kDualTechTab and kTripleTechTab as 8 through 11. The page test next to it defines kMainTab, kCronoTab, kRoboTab and kFrogTab on its own. The Session comment in the fixture header lists tabs 0 to 7 only as prose. Any of these copies can drift from the sheet. The header is being moved to editor_fixtures.h, and it now declares every tab constant in one place. So here I drop the local ones and include the new header in place of ui_fixtures.h. The constants keep the same names, so the uses below probably need no edits.

The fixture map is renamed from Bytes to Patch, meaning bytes set at chosen offsets. This leaves the Bytes name free for the real byte buffer from the shared fixtures that WriteState now fills. So QuietState's return type and its local variable both become Patch. The loop that zeroes the inventory ids and amounts for 243 slots stays the same. The tests should still pass unchanged: every tab shows the quiet party without a warning and writes it back byte for byte.